SORPEX saves a report of page counts each time it polls the printers, but there is no way to get the pages each printer printed over a period, such as last month, without comparing those reports by hand. I want a command-line mode, `sorpex --usage FOLDER`, that reads the saved reports in a folder and writes one CSV of per-printer usage. `--from` and `--to` should pick the days, with the previous month as the default, and `--output` should set the file name. It needs clear exit codes so scheduled jobs can rely on it. The same count should also be available from the window and with the report mail.

Today the batch entry point knows two shapes: `--acquire LIST.csv` with `--output`, `--mail` and `--settings`, plus `--help` and `--version`. The `parse` function rejects anything other than help or version without a list with "--acquire LIST.csv is missing". Nothing reads back the reports already in the save folder. Counting usage means finding the reports that fall in a period and taking per-printer differences, and that logic belongs to a usage module (`collectUsage`, `periodOfDays`, `writeUsageFile` and the other helpers). My job here is to make it reachable from the command line and to match the conventions of batch mode.

I add a third usage line and an `Options` field for each of the folder, `--from` and `--to`. I restructure the end of `parse` so that help and version return early. A `--usage` run then refuses `--acquire`, `--mail` and `--settings`, because it polls nothing and mails nothing. `--from` or `--to` without `--usage` is an error instead of being silently ignored. I keep one parser rather than writing a separate one, so `value()` and the "missing value" handling stay shared. In `runBatchMode` the usage branch goes right after the version/help handling and before any list or settings file is opened. A usage run should not fail just because no SORPEX.ini sits in the current folder.

The period needs care. With neither flag the range is the previous month, from `previousMonth`. Once either flag is given, `to` starts as today. With `--from` alone the range runs from that day up to today. With `--to` alone, `from` becomes the first of `to`'s month, which the help text says. Each text goes through `parseCalendarDay`, and a bad one gives the YYYY-MM-DD message. A reversed range is caught by comparing `isoDay` strings; the zero-padded form compares correctly as text. Both days are whole local days and both are included. I take "today" from `Clock().localNow()`, so the day depends on the local clock.

For exit codes I reuse the existing ones instead of adding new numbers that scripts would have to learn. Bad dates or mixed options give `kBatchUsage` with the usage text. A missing or unreadable folder, or one with no report, gives `kBatchListUnreadable`, and the exit-code paragraph now says so. A failed write gives `kBatchReportUnwritable`, with the error code and path. As with the acquire report, only the output path goes to `out`, so a script can capture it. The counts line and any folder problem go to `err` through `consoleText`. The folder name is converted with `cp932::fromUtf8` for the message. The default output name comes from `usageFileName(from, to)` in the current folder.

The report mail should carry the usage too. In the `--mail` path I attach it through `addUsageToMail` with the settings and report path. I keep the `UsageMailPart` alive in that scope until `deliverReportMail` returns, since the attachment probably refers to it. Whether it is actually attached probably depends on the new mail-usage setting, which the repeat dialog exposes. The window path does the same in `sendReportMail` and gains a menu command. I need to check that `addUsageToMail` behaves when the folder holds too few reports.

Tests should pin down the following. The default period is exactly the previous month, including across January. `--from` alone ends today, and `--to` alone starts on the 1st. A malformed date, or `--from` after `--to`, exits 2. `--usage` combined with `--acquire`, `--mail` or `--settings` exits 2, and so does `--from` without `--usage`. An empty or missing folder exits 1. A good run prints only the path on stdout and writes the CSV there. The existing acquire behaviour and its error text must not change.